The table-driven tests declare their case tables in different ways: some use a named Case struct with a std::vector, others a plain array. Make them one compact, consistent form, and trim rows that do not serve what each table is about, so the tables stay short and easy to read.

Today, the StartNamedService table declares a named Case struct, builds a const std::vector<Case> from it, and loops with const Case&. The name is used nowhere else, and the vector only adds an allocation. I am folding the type into the declaration as an anonymous const struct with a cases[] array and looping with const auto&. This follows the same shape I am giving the other test files, and it keeps the fields next to the rows. Each entry still has a std::function member, but the struct is still an aggregate, so aggregate initialisation of an array element works as it did for the vector.

I am also dropping the "manager cannot be opened" row, which expected SERVICE_E_SCM with zero handles closed. A failure to open the manager is probably better pinned in a test of its own than in a table about starting a named service. Before I drop it, I still need to check that another test covers SetManagerFails and the SERVICE_E_SCM result, including that no handles are closed.